The picture can't be explored from the keyboard in the Qt window. Arrow, Page, Home and End keys on the focused picture should move a visible cursor across the field, and each move should be announced to screen readers, the same way a button click's result is announced.

In the Qt MainWindow today, the only place the announcement is refreshed is the end of Click. After the view runs, it redraws Picture1, shows the description, and then resets Announcement's accessible name from Core.Announcement(). It hides and shows the widget so the screen reader reads it again, and only then reports any failure. The PictureBox is getting a key handler that emits ExploreKeyPressed and a cursor source it draws as a ring, so the window has to connect both to the core. I pull the three announcement lines out of Click into an Announce method. That lets a key press reuse them without copying the hide/show trick. Click still announces before it reports the failure.

The explore handler calls Core.Explore(key). Only when that returns true does it update Picture1 and announce, so keys that don't move the cursor cause no repaint and no extra speech. SetCursorSource returns Core.CursorBox(), which is probably empty before the first explore key, and then no ring is drawn. A test should check that clicks followed by explore keys give the expected cursor ring in PictureOfClicks. It should also check that a key which doesn't move the cursor leaves the announcement unchanged.